When the disk grid is refreshed, it always jumps back to the first row. Other commands need to refresh the disks while keeping a particular disk current, and right now only the failure path does that, using its own duplicated selection logic. One disk refresh should handle both: stay on a chosen disk if it is still stored, otherwise use the first row.

Right now `refreshDisks` reloads the `Disks` model and makes row 0 of `DBGrid1` current if any rows exist. `refreshAfterFailure` does not call it. It refreshes the model itself, looks up the disk's row with `rowOf`, selects that row when it is non-negative, and otherwise falls back to row 0. That is two copies of the same rule, and any other caller that wants to keep the user on a disk after a refresh would need a third copy. I'll give `refreshDisks` an optional disk id, defaulting to none in the declaration so `refreshAll` and other existing callers keep the first-row behaviour. The target row becomes `rowOf(id)` clamped at 0, which means a disk that is no longer stored falls back to the first row. After that, `refreshAfterFailure` can just call it with `diskId`.

The clamp takes care of a deleted disk. The `rowCount() > 0` guard still covers an empty grid. A test should check three cases: a stored id stays current after refresh, a missing id lands on row 0, and with no id the first row is selected. Other callers probably need a look to see whether they should now pass the current disk.